The table sine lookup calls the library's nearbyint and floor on every sample to reduce the phase index. That is slow and keeps the lookup loop from running in vector lanes. The lookup should be made faster while returning bit-identical results for every phase, huge ones included.

Today sineLookup scales the phase by 2048 into a float a and returns NaN if a is not finite. It then takes std::nearbyint of a and keeps the low 11 bits by subtracting 2048 times std::floor(i / 2048). Both library calls sit in the hot path. The sine code already has branch-free helpers, nearestInteger (the add-and-subtract 1.5·2^52 trick, ties to even) and floorNear. Both are valid only for |x| < 2^51. I'll move them into the shared math header so this file can use them. I won't use roundToInt or floorD. Those go through int32 and would overflow for large phases. Below 2^51 the helpers give exactly what nearbyint and floor give, assuming the default rounding mode, which nearbyint also follows.

At or above 2^51 the helpers are out of range. A float there has no fraction bits anyway, so in that case I keep the library path, selected per sample by a branch on the comparison of fabs(a) against 0x1p51f. In the small case i/2048 is below 2^40, so floorNear is fine. Negative phases need the floor to make low non-negative, and floorNear does that. A test should compare bitwise against the plain nearbyint/floor version over random phases with exponents spanning tiny to far above 2^51.